When one frame has many overlays, every decoder opened for it picks its thread count as if it were the only decoder of its render. Each one then starts a full set of frame threads that hold pictures, which oversubscribes the cores and wastes memory. The decoders that read the same frame should split that render's share of the cores between them.

Today codecThreads passes running(), the sum of used slots in the renders and frames gates, to CodecThreads::count along with hardware_concurrency. That is the only sharing it knows about. A clip with nine overlays opens nine decoders, and each one gets the thread count a lone decoder would get. Adding a gate slot per overlay is the wrong fix because those slots stand for renders and frames, not decoders. Instead I'll keep a thread_local multiplier that a scoped RAII object, SharedDecoding, sets. It remembers the previous value so nested scopes restore correctly, and it clamps the count to at least 1. A new decoderThreads multiplies max(1, running()) by that factor, which also covers the case where no slot is held. codecThreads stays as it is for encoders.

The call sites that open the decoders of one frame probably need wrapping in SharedDecoding. I still have to look at which ones. The test should pin a few cases. One render with two decoders should get about half the cores, two renders with two decoders each about a quarter, and one render with nine decoders about a ninth, each with a floor of 2. After the scope ends, a lone decoder should again get the full count.